Each browser view gets only the shared file operations object and digs out the recent-folders list from it. The shared folder watch and recent folders are just as much program-wide. Views should receive everything they share with other panes as one bundle, including the watch and recent list, so each view can follow its folder without rewiring every constructor.

Right now BrowserView takes a FileOperations reference. It passes that to FolderView and gets the recent-folders list through RecentFolders::of(ops), for both the LocationBar and m_recent. FolderView listens to FileOperations::folderChanged and does its own watching with folderChanged, folderVanished, volumeRemoved and m_watched. So every shared piece reaches a view through the file operations object. Adding another shared piece, like a separate folder watch, would mean another constructor argument threaded through WidgetFactory, BrowserView and FolderView.

I'd rather pass one PaneServices struct by const reference. It carries ops, watch and recent. BrowserView reads services.recent for the bar and m_recent, and hands the whole bundle to FolderView. FolderView keeps a copy and gives its watch to a FolderFollower. WidgetFactory has to store PaneServices instead of FileOperations. The header comment has to change too: the services outlive the view.

Callers that build PaneServices still need checking, so that recent matches what RecentFolders::of used to return. A test should confirm that two views made from the same services share one recent list and one watch, and that a vanished folder still sends the view elsewhere with a banner.